Several PDF print tests each repeat the same block of code that computes the demo firm's month and stores the results before rendering. The copies are already drifting apart. Running the month calculation in tests should live in one shared place, so fixes apply everywhere.

Right now the PayStatementPdf test DemoFirmsMonthInBothForms runs the month inline. It selects all records to the swap file with SelectAllToSwap and asserts that this succeeds. It opens the swap file and fills a CalcThreadParams pointing at the document. It collects indexes through SelectEmployeesForCalculation, then calls CalcEmployeeMonth with CalcStore for each index, asserting a non-negative result. Last, it closes the swap file. The SettlementStatementPdf test and the PersonalAccounts fixture's ComputeMonth carry the same sequence. The copies already differ: two keep the result and work buffers on the stack, the third allocates them with make_unique. I plan to add a shared helper, kalvor::testsupport::ComputeAndStoreMonth(doc), in support/MonthRun.h and have all three callers use it.

A plain fixture base class would only serve one test family, so a free helper fits better. One catch: ASSERT_* only returns from the current function. Inside the helper, a failure would stop the helper, but the caller would carry on with partial results. I probably need to call it under ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure afterwards. The helper should use heap buffers, since the result and work buffers may be large. The tests' outputs should stay the same: the same line counts and the same rendered statements.